The RemoteKey enum packs all its enumerators onto two long lines. That does not match how the rest of the code is formatted, and it makes diffs noisy. Lay it out to match the project's formatter output, with no change in behaviour, so it stays consistent with the other reformatted remote-panel code.

Today RemoteKey lists A = 1 through RA on one line and Digit1 through Digit0 on the next. The formatter style the remote panel code is being brought into line with puts one enumerator per line once a trailing comma is present. The panel's handler table and its one-liner click functions are getting the same treatment, so this enum should follow suit. I'm only splitting lines. Each enumerator keeps its order, and A keeps its explicit value of 1, so Digit1 stays 12 and Digit0 stays 21, exactly as the comment above the enum states. The trailing comma after Digit0 stays.

I'll keep this purely whitespace. I won't give every enumerator an explicit value, because that would be a semantic edit in disguise and would bloat the change. The risk is reordering something by accident. That would silently shift the codes sent to SendRemoteKey. A check that the enum values still map to 1..21 in order is the thing worth pinning down, probably with static_asserts or an existing test, if that check isn't already there.